Both import commands, units and roster, print their file faults the same way, and their tests check that output the same way, yet each keeps its own copy of that code. I want the fault reporting and the row checks written once, so the two imports and their tests cannot drift apart.

Today Units and Roster each loop over result.faults. They write each fault's FaultLine to err, then a count line saying nothing was written, and return 1. The units test and the roster test each repeat their own check as well: the exit code is 1, err is split into lines, and each of the first N lines starts with "file:row: " for rows counting up from 3. I move the printing into one helper that reports the faults and returns whether there were any, so each command keeps its own success message. A test helper takes the outcome, the file, the first row and the count. In the units test the call becomes (faulty, 3, 5).

The roster test also checks that the third line mentions "第 2 行". Once the split lines live inside the helper, I read that line with err.section instead. The empty-faults case must still print nothing and carry on to the success output, so the output itself stays the same. The existing tests cover this.